Three host library operations do nothing today. When a form asks for print parameters (PARAM_PRN_DEKLAR), a bank transfer (UP_PRZELEW) or statement definitions (DEF_ZESTAW_NEW), the host only shows a "not available" message and returns the fallback result, so nothing gets printed. Users can't set up a declaration printout, can't prepare or print the transfer to the tax office, and can't define statements. These three should open real windows that read and save their data through the host and use the host's settings. The deduction components and the branch chooser can stay unavailable for now.

Right now HostDeclarationsLibrary, HostSettlementsLibrary and HostStatementsLibrary each hold only a UiSeam pointer. Their INIT and KILL do nothing, and each operation calls tellNotAvailable and returns the fallback. PARAM_PRN_DEKLAR returns 0, which the header comment reads as "do not print". The header comment at the top of the file says the same: none of these windows exist in the host yet.

A working window needs more than the UI seam. It has to query and write the database, warn and ask the user, and remember its settings between runs. HostState already carries the UI (HostUtilityLibrary uses state_->ui()) and can run statements, so I'll construct these libraries with HostState& in place of UiSeam&. The ini manager reaches each library only through INIT. I'll keep it in an ini_ member, initialised to nullptr, and clear it again in KILL, the same way the utility library is getting it for KALENDARZ. I'd rather store that pointer than add an ini lookup to HostState, because INIT is the point where the framework hands it over.

The windows themselves go in a separate windows module. The library methods should be thin forwards: printParameters returns the print choice, transfer takes the ids, and statementDefinitions receives kind and code. When DEF_ZESTAW_NEW gets an empty kind I'll pass "DD", and the caption is ignored for now. SKLADNIKI_ODLICZENIE and FIRMA_ODDZIAL keep the not-available path, so SKLADNIKI_ODLICZENIE has to reach the UI through state_->ui() now that ui_ is gone. The header comment needs rewriting to say which windows exist and which are still missing.

The transfer window can preview or print, and that needs a ReportRuntime. A print runtime isn't a natural constructor argument for the settlements library: the command line builds its own (commandLineRuntime, with a headless preview line), and a GUI host would build a different one. So I'll add a setter, setReportRuntime. With the default null the window works but doesn't offer printing. The caller that builds the reference host will need to wire this in, and every place that constructs these three libraries must now pass HostState. I still need to find all of those sites.

Edge cases. An operation may be called before INIT or after KILL, when ini_ is null, so the windows must cope with having no ini. When a statement is refused, the window should show the error and stop, not work on partial rows. Mode is still unused in UP_PRZELEW.

Tests should check three things: that PARAM_PRN_DEKLAR returns whatever the window's choice is, and not always 0; that UP_PRZELEW with no report runtime opens the transfer without a print option; and that DEF_ZESTAW_NEW with an empty kind behaves as "DD". A scripted UiSeam should also show that the deduction components still produce the not-available message.